The navigation controller's back-swipe now starts from any horizontal drag anywhere on the stack. Because it watches every mouse event in the application, it competes with horizontal pagers and buttons inside pages, and it uses different rules from the other views. The swipe should start only from the stack's left edge. A horizontal pager should keep its drags unless it is on its first page. The bar's tap-to-scroll-to-top should keep working. Both should follow the same gesture rules as the rest of the app.

Today QSNavigationController installs itself as an application-wide event filter in its constructor. Its eventFilter picks out mouse press, move and release on itself or its descendants. It tracks a MousePan struct with pressed, decided, active and pressPos, and feeds handlePanGesture by hand. The bar's tap comes from NavigationBar::tapped. This is a private recognizer that knows nothing of the other ones. The scroll view has its own app-wide ScrollGestureFilter, and YAnimation has a TapRecognizer. So which one wins a given drag is decided by filter order, not by a rule.

I am moving all of these onto the shared gesture layer in platform/views/gestures.h. The controller owns a qh::PanGesture on itself, limited to Qt::Horizontal, with a left-edge zone of kStartZone. Its canBegin requires count() > 1 and gestureRecognizerShouldBegin on the first movement. stateChanged maps Began, Changed, Ended, Cancelled and Failed onto handlePanGesture. Began passes startLocation and the others pass location. The layer's edge rule should give precedence to a pager that is not at its first page, which I would otherwise have to code here. The bar gets a qh::TapGesture wired to handleTap, held in a QPointer because the bar owns it. The eventFilter override and the MousePan struct both go away.

I am exposing panGesture() and barTapGesture() so tests can drive the real recognizers. The comment on handlePanGesture should say the edge pan drives it. Tests should pin down several things. A drag from inside the edge zone with more than one page begins a pan. A drag starting outside the zone does not. A single-page stack never slides. A pager away from its first page keeps the drag. A tap on the bar still reaches handleTap.